In the options panel opened during a level, the Done button is drawn lit all the time and darkens when the mouse is over it, the reverse of the main menu's options layout. It should look unlit by default and light up only under the mouse, so both layouts behave alike.

In DrawLayoutA the close button goes through DoButton with "button_short_over.png" where the resting image belongs and "button_short_off.png" where the hover image belongs. The two textures are simply swapped, so the highlight is inverted. The fix is to pass them in the same order the main menu's layout uses. I'll also change the third of the trailing numeric arguments from 0 to 255. It is probably a colour component, and this brings the button's look in line with the other layout. Those values need a check against DoButton's signature. I'll add a comment saying the button is lit only under the mouse, as in the main menu.

A test should draw the panel at more than one resolution, both in a level and in the main menu. With the mouse away, only the off texture should be drawn. After moving the mouse onto the button, the over texture should appear. While it enumerates the mute, screen and button rectangles, the test can also assert that no two overlap. That needs the extra screen textures registered in the fixture.